When the database connection drops, the error message says the same thing in every window, and it is often wrong. It always reads "the list or statistic could not be read", always claims "What you typed is still in the window", and, while the server does not answer, always says to leave a round with Cancel, then No. A window that holds nothing typed, or has no such buttons, tells the golfer something untrue. Each window should describe a failed access in its own terms: what it could not read or store, whether typing is kept, and its real way out.

Today `lead` builds its text from `outcome(access, french)`, which picks between two fixed phrases: "the list or statistic could not be read" for a read, and "nothing was stored" otherwise. For `Cause::ConnectionLost` and `Cause::NoAnswer` the sentence about kept typing is part of the translated string. The NoAnswer text also ends with the Cancel-then-No advice for rounds. So every caller of `message` gets those claims, whether it is the main window, a course list or the statistics selection. That selection has nothing typed into it, so the message lies there.

The facts that vary belong to the window, not to the error. The error only knows the cause and the access. I will pass in a small description of the window: what it says when a read fails, what it says when nothing was stored, whether it holds typing, and an optional way out. I am not adding more `Access` values or more boolean parameters to `message`. That would keep growing and would still leave the wording in this file instead of with the window that knows it. A pair of French and English texts per item keeps both languages together, and `in(french)` chooses between them through `language::pick` as the rest of the code does.

Callers that have not been brought over must not start claiming things. So `general_terms()` becomes the default argument on both `message` overloads. It reads "the data could not be read" and "nothing was stored". It does not claim typing is kept and it gives no way out. The `DataError` overload passes the terms through on both paths, the `ServerNotAnswering` one and the SQLSTATE one. An unknown access still falls to the not-stored wording, because only `Access::Read` selects `not_read`.

The optional pieces go in as `%2` and `%3`, each with its own leading space, so when they are empty the sentence runs straight on: "...: nothing was stored. Try again...". Passing `result`, the typing sentence and the way out to one multi-argument `arg` fills them in a single pass. A `%` inside a window's wording therefore cannot be taken for a later placeholder. A way out counts as absent when its English text is empty. The French text of `general_terms` drops "la liste ou la statistique" in the same way as the English. Both stay as whole sentences that translators can read.

Beyond this file, the declarations move to the header, with comments saying that typing and the way out are mentioned only when the window gives them. Each window that shows these messages then needs its own terms. Any window that really keeps typed values, and whose way out really exists, should say so. I still need to check each call site to see which windows hold typing and what closing them does. The Cancel-then-No advice should survive only where a round entry window actually offers it.

The unit tests for read or write now expect "the data could not be read" in both languages. A lost connection with the default terms must no longer contain "What you typed" or "Ce que vous avez saisi". A table-driven test should cover a window's own terms across no-answer and lost, read and write, with typing held or not, in both languages. For example, a write that does not answer, with typing kept and "Close it to leave.", must come out as one exact sentence followed by the description. The server-level tests should stop the server and run each window's command, such as the main window's course management entry or the course list's Open. Each must print its own wording, without the typing sentence where nothing was typed. After a restart the same command must succeed.